When a workbook sheet is read, rows shorter than the widest row are padded by hand. Each row is pulled out of the dataset, given empty cells one at a time, and then handed back. This work duplicates what the dataset can do itself. The padding should go through the dataset, with progress reporting and stopping kept as they are. A stop must never leave half-padded rows behind.

Right now widenRows calls takeRows on the Dataset and walks every row. For each short row it reserves the target width and appends empty strings until the row reaches it, then reports the count of added cells to PaddingProgress and finally calls adoptRows. Afterwards finish separately calls setColumnCount(m_lastColumn + 1). That code depends on rows being QStringList-like lists. The dataset is probably moving to column storage (other files now include a text-column header, and join and calculate stop building rows by hand), so building rows this way no longer fits. I want the dataset to widen itself. setColumnCount can take a callback that receives the number of cells added and returns false to stop. I pass padding.add into it, and the separate setColumnCount call in finish goes away.

The tricky case is a stop partway through. The old code returned false with the rows taken out, so the dataset was left empty. To keep that guarantee, I call setRowCount(0) when setColumnCount reports a stop, so nothing part-widened can be read. I still need to check that setColumnCount calls the callback in chunks the progress maths expects, and that a width of zero, when there is no last column, behaves the same as before. A test should confirm that short rows come back padded with empty cells, and that stopping mid-way leaves zero rows.